Folder navigation in the main window is hard to use. Back and Forward give no hint of where they lead, and the visited folders cannot be picked from a list. A path typed into the address box does not take you to that folder. If the user clicks through folders while one is still being filled, the running fill is told to stop but the last folder clicked is never filled. List item hints also do not say where a found file lives. Navigation should feel like a file browser: a browsable history, typed paths that work, and the tree always showing the folder last chosen.

Today the form exposes only `GetNodePath(Node)` for the address box. When `OntvFoldersChange` arrives while `IsFunctionWorking` is set, it sets `CanBeTerminated` and returns. The old fill unwinds, but nothing starts a fill for the newest selection, so the pane can show stale content. Back and Forward carry no tooltips, and the history held in `Navigate.aHistory` has no menu.

For the lost selection I am adding a short timer, `tmrtvFoldersChanged`, at a 50 ms interval, plus a retry counter, `FRetryTicks`. Calling the fill again directly from inside the handler is not an option, because the running fill still has to reach its next check and let go of `IsFunctionWorking`. The timer instead retries after control returns to the event loop. For the history I am adding `actNavigateDown` with `pmNavigate` (newest first) and the tail of `miNavigate` (oldest first). Both are rebuilt in `UpdateNavigationControls` and lead to `NavigateToHistory`. That function checks the index bounds and `CanSaveToHistory`, so a jump is not itself recorded. History entries whose node has gone are skipped.

Path handling moves into free functions. `GetNodePathPart` gives one element: a volume root becomes its drive letter with ":", and with `UseSystemPaths` a system folder gives its real path. `GetNodePath` gains that flag as a defaulted parameter, so existing callers keep their current output. The walk up the parents stops at 4096 steps so a damaged tree cannot hang it. The trailing backslash is dropped except after "X:", so a root reads "C:\" and a folder reads "C:\dir". `FindNodeByPath` matches the first element against top items and then folder nodes. It analyses each level on the way down and holds a `QPersistentModelIndex` rather than a pointer, because analysis may rebuild nodes. `GetFileLocation` needs `TFile`, so this header now includes the file-info header. `IsRefreshing` probably guards against refresh re-entry; its use needs a check.

Tests should check the following. The root versus folder backslash rule. A round trip from `GetNodePath` through `FindNodeByPath`, including a trailing backslash. An empty path returns nullptr. `NavigateToHistory` ignores out-of-range indexes. Tooltips fill the first "%s" with the neighbouring path. A selection change made during a running fill ends with the newest node filled.